Several GUI and database test files each carry their own copy of the code that creates a test vehicle, inserts an odometer reading, and counts rows in a table. The expense tests are one of them. The copies have drifted: some save with autoSave off and some do not, some count rows through the test database's scalar query and some through their own query. I want the expense tests to build their fixtures and check table sizes the same way the other test suites do. Their assertions must stay exactly as they are, so a schema or model change only needs fixing in one place.

Right now the expense test keeps two helpers in its anonymous namespace. addVehicle builds a CVehicle with autoSave off, names it "Van", sets odometer type 1 and calls save(true). addReading builds a COdometerLog with autoSave off, sets the vehicle, date and odometer, uses VehicleParent and calls save(). Row counts are written inline as db->scalar("SELECT count(*) FROM ...").toInt(). The session, odometer, fuel, table-view and wizard tests each have their own near-identical versions. The odometer fixture's addReading also takes a parent type, a parent id and a description, and the fuel fixtures already have a rows helper that returns -1 when the query fails.

The cause is simple duplication. Nobody ever pulled the helpers out, so each suite grew its own. Differences such as save() versus save(true), or whether autoSave is switched off, are easy to miss, and a change to how CVehicle or COdometerLog must be set up would mean editing every copy. I am gathering them into a shared testrecords.h under a TestRecords namespace. It will have an addVehicle with parameters for name, odometer value, odometer type, fuel system and fuel names, an addReading with the optional parent and description arguments, and rows(table). The expense test then includes that header and calls TestRecords::addVehicle(), TestRecords::addReading and TestRecords::rows. The other option would be to keep thin local wrappers in each file, the way the odometer and fuel fixtures keep theirs for their own defaults. The expense file gains nothing from that, because its vehicle is the plain default one.

This means the shared defaults must reproduce what this file relied on. Called with no arguments, addVehicle should give a vehicle named "Van" with odometer type 1 and a starting odometer of 0. addReading should still produce a VehicleParent reading with the given date and odometer. I need to check that its save path gives the same result the old save() did, because the estimated-reading test expects exactly two vehicle readings, on 2024-01-01 and 2024-01-11, and expects the edited expense's reading to come out as 2000. Replacing scalar(...).toInt() with rows() also changes one edge case. A failing count query probably turned into 0 through toInt before, which could quietly satisfy an "expect 0 rows" check after a failed save. A helper that returns -1 on failure makes that case fail loudly.

The other suites move over in the same pass: the session test drops its own count and addVehicle, the odometer and fuel fixtures delegate to the shared functions, and the table-view test uses the shared reading helper. This file still keeps its own stored() helper, since that reads a specific column rather than counting rows.

No new assertions are needed. The existing checks are the pin. After the edit, odometerlog must still hold 3 rows and the expense-parent reading must read 2000. The failing-save dialog case must leave expense and odometerlog empty. The amount-validation rows must leave 1 or 0 expense rows depending on the saved flag.